When the file system holding a disc image fills up, saving the disc's state can fail without anyone noticing. The state file may be replaced by an empty or partial one, so the next run finds it damaged or empty. A temporary file may also be left behind. Nothing tells the person running the device why recording stopped. A failed save should leave the last whole state in place and leave no stray files, and the real cause should be printed once on standard error.

Today `SaveState` writes the serialized disc to a temporary file with an `ofstream` and checks `out.good()` while the stream is still open. The bytes are probably still sitting in the stream's buffer at that point, so a full disk only shows up when the destructor flushes and closes. That failure is ignored, and the rename then puts a short or empty file over the good state. When the check does fail, the temporary is never removed. `Write` returns `file_.good()`, and nothing says why it failed, so the drive can only answer MEDIUM ERROR and the user has to guess.

I'll write the temporary with the platform file calls: open it, write it all, sync it to storage, and check an `error_code` at each step. Only if every step succeeds do I rename it over the state file and update `known_`. On any error I remove the temporary, report the reason, and return false. Flushing the stream and checking it again would still not prove the data is on disk, and it would not give me a reason to print. `Write` can take its reason from `errno` straight after the stream fails, because the stream keeps none. Reporting goes through one guard that prints "path: message" once per store, so a run that keeps failing prints one line, not a line per command. This needs a write-all and a sync in the platform layer on both Windows and POSIX.

The test needs a genuinely small file system. On Linux I mount a 64k tmpfs and skip the test when that is not allowed. In it I save one state, fill the space, then try a second save and a 64 KiB block write. Both must fail, and stderr must hold exactly one "No space left on device" line. Loading again must give back the first state, and the folder must hold exactly three entries, so no temporary is left.